Writing a large data file is slower than it should be because every statement's parameter values are copied more than once per record. The writer keeps its own copy for the memo dump, hands another copy to the query, and plain ASCII text is copied yet again on its way to the database. We want each value held in one place only. The memo must still show each statement with its values before it runs, and show the same text, values included, after a failed statement, so the operator can see what was refused.

Right now `execute` stores the values in `lastValues_` and passes them to `SetParamValues` by const reference, so the query copies every value into its slots. `statementDump` builds the memo text from `lastValues_`. I can't give up that copy in the writer without losing the dump, so first the query needs two things: a way to take the values over by move, and a way to report the values it holds now. With those, the writer moves its vector in, clears `lastValues_`, and records the query in `lastQuery_`. `statementDump` then reads from `lastQuery_->ParamValues()` when there is a query and falls back to `lastValues_` when there is not. I prefer this to sharing the values through a shared pointer, because the values then have a single owner and the path per record stays simple.

The edge cases depend on when `lastQuery_` is set. I reset it at the top of `execute` and set it only after the handover. If preparing fails, or the parameter count doesn't match, the values are still in `lastValues_` and the dump still shows them. The risky case is `ReleaseStatements`. On a lost connection the statements are probably dropped, which destroys the queries, and `lastQuery_` would then point at nothing. So before clearing `statements_` I copy the values back out of the query and null the pointer. Because that function is noexcept, a failed copy just leaves the values empty. Unset slots read as NULL, but after the count check every slot is set.

The query also stops copying ASCII text into `wire` and sends the value's own bytes instead. The header gets the new member and the overload. A writer test should push a value that is too long for its column, with the memo on, and check that the values appear both before the statement runs and after it fails.